Two things are missing. PNG and JPEG textures that OGRE loads itself, the ones named by material and particle scripts, skip the game's own picture decoder, while the model's file textures use it. Texture shadows also fail to fall on casters. Both should behave consistently with the rest of the game.

Today the Renderer holds the log relay, the log manager and the root, plus a `shadows_` flag that it hands to SceneMirror. LoadShadowPrograms only compiles OGRE's shadow programs. Nothing replaces OGRE's image codecs, so script-named textures go through OGRE's own decoders.

I'll hold a PictureCodecs object in `codecs_`. It swaps OGRE's PNG and JPEG codecs for ours and puts the originals back when it is destroyed. Declaration order matters for it. It is made after the plugins are loaded and is reset before `root_`, both in the destructor and when Start fails. Declaring it after `root_` gives the right order by default as well.

Depth shadow materials compile only once the GL context exists. So LoadShadowPrograms tries to make them after the stencil programs succeed. If that fails, only texture shadows are turned off: it logs, leaves `depth_shadows_` false and still returns true. That flag goes to SceneMirror. Tests should check that codecs are restored on teardown and that a failure in the depth materials keeps the stencil shadows on.